The RichApp golden report test uses one fake codesign that gives the same stdout and stderr to both calls, the entitlement display and the -dvvv query. Each call therefore sees the other's output, which real codesign never does. The golden report should come from realistic, per-call output so it cannot hide parsing mistakes.

Right now codesign.answer gets the entitlement plist as stdout, exit code 0, and the "Executable=@PATH@/… CodeDirectory … flags=0x10000(runtime)" text as the third argument, which I take to be stderr. Both runs share that one answer, so the entitlement call also prints the CodeDirectory text and the -dvvv call also prints the plist. The report probably still looks right only because each parser ignores the stream it doesn't expect. That coupling is what I want out of the test.

I will keep the plist as the default stdout and pass empty stderr. A short shell prelude then checks whether $1 is -dvvv. If it is, it prints the Executable/CodeDirectory lines to stderr, builds the path from $2 instead of the @PATH@ placeholder, and exits 0 before the default answer runs. That assumes the fake accepts a script argument and that codesign is called with -dvvv first and the bundle path second. Both need a check in the fake helper and in the code that runs codesign. Splitting into two fakes isn't possible because both runs use the same binary. The golden output should not change, so the test still pins the runtime flag and the two TCC services.